Several test suites carry their own copies of the same helpers. One is the code that builds a throw-away installation from the built tree (LADORA_TREE) by copying its data folders and one program. The other is the code that hashes every file under a folder so tests can check what a run changed. The copies have started to drift apart. The tests should share one version of each, so fixes land in one place.

Two test files have an Installation constructor that each copies global, shopvorlagen and dll out of LADORA_TREE, then copies the program ("ladora" or "ladoraupgrade") and makes it owner-executable. The bytes-hashing loop also exists twice: once as `snapshot` in the old-shop upgrade helpers, once inside `contents` in another test, which lower-cases the relative paths. The shared header already holds `copyTree`, so I'm putting `copyInstallation(root, program)` and `fileHashes(root)` beside it. `contents` keeps its lower-casing by wrapping the shared result rather than forcing case folding on everyone. The callers of `snapshot` switch to `fileHashes`, and the upgrade-helper header includes the shared header. The `QCryptographicHash` include moves with the code; the shared header already has `QDirIterator`.

The constructors used to ignore the result of setPermissions. `copyInstallation` now folds it into its return value, so a failure there leaves the installation not ok. Once the tree is copied, the demoshop source can come from the installation root instead of the tree. That copy is identical and keeps the constructors off LADORA_TREE after setup. The existing comparisons of unchanged files should behave exactly as before, which is the check that this sharing kept behaviour intact.